When screen text is escaped for display, control characters become visible escapes, but Unicode characters that reorder the text or break the line pass through untouched. These are the direction marks, line and paragraph separators, bidi embeddings and overrides, and isolates. A terminal then shows the following text in a different order or on different lines than it really is, which misleads anyone reading the description. These characters should appear as visible escapes too.

Today `ScreenDescription::escaped` walks the text byte by byte. It turns control bytes into a hex escape and copies every other byte as it is. The characters that cause trouble all come out as three-byte UTF-8 sequences that start with 0xE2, followed by 0x80 or 0x81 and then a continuation byte. So they reach the output raw, and the terminal acts on them. I want to catch them at the byte where they start. I'll add a small helper that looks at the rest of the text and decodes just those three bytes. It returns the code point if it is U+200E, U+200F, U+2028 to U+202E, or U+2066 to U+2069, and 0 for anything else.

This is simpler than decoding UTF-8 in general, and it can't misread a truncated sequence. It bails out when fewer than three bytes are left or when the third byte is not in 0x80–0xBF. When it finds a mark, I write `\u` and four hex digits using the existing `kHex` table. Then I step `i` forward by two, and the loop's own increment covers the third byte. Control bytes are still checked first, so their handling stays the same. Other characters in the same block, like U+2000 spaces or U+2010 dashes, should still pass through. Tests should check each range's edges, for example U+200D and U+202F staying raw, a truncated E2 80 at the end of the text, and that the text after an escaped mark comes out intact.